The installer's payload checks only work on a file on disk. The format sniff that names unsupported payloads (bzip2, tar, damaged gzip and so on) and the cpio reading both take a path. A payload pulled out of a package into memory therefore has to be written to a temporary file before it can be judged or unpacked. These steps should also accept a payload held in memory. They must give exactly the same verdicts and messages as for the same bytes on disk, so callers can skip the round trip through the filesystem.

Today `unsupportedFormat` opens the path with `::open` and `pread`s the first 512 bytes. A negative result yields "unreadable". For gzip it then inflates a little of the stream, refilling its input with further `pread` calls at a running offset. Every read assumes a descriptor. I want one description of the payload, a path or a byte buffer, that all consumers take. Inside the sniff, a small `readAt` lambda can hide the difference. For memory it copies `min(len, size - offset)` and returns 0 when the offset is at or past the end. That looks like end of file, so the refill loop's `got <= 0` break and the empty and short-header cases behave as before. The file branch keeps returning -1 when the open fails, which keeps "unreadable" for a missing path.

I keep the path route streaming rather than slurping the file into the buffer first. Large payloads on disk should not be pulled into memory just to be sniffed. The libarchive side gets one helper on the source that picks `archive_read_open_memory` or `archive_read_open_filename` with the same 64 KiB block. libarchive does not copy the memory, so the buffer has to outlive every archive opened on it. I still need to check that with the callers.

`openCpio` and `checkCpio` switch to the source, and their failure message needs a display name in place of the path's filename. The existing format test can wrap each path in a source with no bytes. It should also feed the same bytes from memory and expect identical answers, including "empty" for an empty buffer.